When the cell editor closes, the grid's current cell sometimes jumps to a different cell, as if Tab had been pressed. Closing the editor should return focus to the grid and leave the current cell exactly where it was, so editing doesn't skip cells unexpectedly.

In the editorHidden handler, FgdFileView currently calls box_->hide() first and grid_->setFocus() second. If box_ holds keyboard focus at that moment, Qt moves the focus on by itself when the box hides, the same way a Tab press would. Focus lands on the grid through that chain, and QTableView treats it as tab-style navigation, which changes its current cell. By the time setFocus is called explicitly, the cell has already moved.

The simplest fix is to swap the two calls. With grid_->setFocus() first, the box is no longer focused when it hides, so Qt has nothing to hand on. A focus proxy or a change to the box's focus policy would also work, but either one could break keyboard entry into the editor. I'll add a short comment explaining why the order matters, so nobody swaps the calls back later. A test should open the editor on a known cell, give box_ focus, trigger editorHidden, and then check that the grid's currentIndex is unchanged and the grid has focus.